The core diagnostics module, which handles error and warning boxes, contains MESBLD, a helper that builds node-identity text from submodel data. Because of that, this low-level error-reporting code depends on the model-data layer and on text utilities. I want diagnostics free of that dependency, with MESBLD kept in the model-data side, and every caller must still produce exactly the same messages.

Today MESBLD lives beside ERRNEW and ERROR and is declared in the diagnostics header. When node is 0 it returns without doing anything. Otherwise it finds the last non-blank character with STRLNA. It reads the submodel name and the full path through SUBMDN. If the path fills its 256-character field, it overwrites positions 254 to 256 with dots. It then writes "Node N in main model" when the name and path have the same length, and "Node N in model NAME (PATH)" otherwise. The text goes in one blank after the last non-blank character, and only while that position is still inside the message. The body uses SUBMDN and NODNUM, so this one function is the only reason diagnostics includes submodel_refs.h and text_utils.h.

My plan is to take MESBLD and its header comment out of diagnostics and put it with the model-data code, probably declared through submodel_refs.h. Each file that calls it then includes that header itself, and I still need to check every call site. I will carry the body over unchanged. A test should cover node 0 leaving the message untouched, the main-model and submodel forms, the dots when the path is full, and the exact start position, including a message with no room left.